In the "Выбор переменной" chooser of the charts window, the cascading lists (processor, set, type, variable, attribute) are refilled every time the user chooses something. Each box grows to fit its longest item, so picking an entry widens the boxes and shifts the controls next to them, and the next thing the user meant to click is no longer under the pointer. Long process, set or variable names make this much worse. Controls should keep their place and size while the lists are filled and a row is added. A name that is cut off in a box should still read in full in its open list.

Right now each of the five boxes in CascadeCombos uses QComboBox::AdjustToContents. On top of that, FitToItems sets the box's minimum width to its sizeHint after every refill, in Show() and when the attribute list is rebuilt. The width of each box therefore follows whatever it currently holds. Because the lists are filled anew on every choice, the widths change on every click. The grid in FormVarLoad hands out width among its columns, so one growing box pushes the swatch, unit, comment and the next lists sideways. That shift is the whole problem: the layout follows the data.

I want box widths that do not depend on their contents. I will switch the boxes to AdjustToMinimumContentsLengthWithIcon with a small fixed minimum contents length, six characters, so each box asks for the same width whatever it holds. The real width then comes from the layout. On the top grid I will set explicit column stretches so every column gets a fixed share of the dialog width. The swatch column gets zero stretch so it keeps its own size. Without stretches the grid would still share space by size hints, and those should not move now. Fixed shares make the placement deterministic.

This means long names get cut in the closed box. To keep them readable I will widen the popup instead of the box. FitToItems becomes FitPopupToItems, which sets the view's minimum width to sizeHintForColumn(0), plus twice its frame width, plus the style's scroll bar extent. That way the longest entry fits even when the list scrolls. This needs QAbstractItemView and QStyle included. The popup opens over everything else, so its width moves nothing in the dialog. I keep the calls in the same two places, after refilling in Show() and in the attribute rebuild, because only then do the items exist to measure. Boxes 3 and 4 are editable, and the fixed size policy also stops their width from following typed text.

There are edge cases to consider. With an empty list, sizeHintForColumn is probably small or -1, so the popup simply stays at the box width. When the dialog is narrow, the stretch shares still apply, and the minimum contents length keeps a box from collapsing to nothing.

A test should open the chooser with deliberately long processor, set and variable names. It should record every control's geometry once the dialog is shown, then choose each list by real clicks and press the add button. After each step it should process events and compare geometries, with no control moved or resized. It should also check that the variable box's view has a minimum width at least its sizeHintForColumn(0), so a cut name reads whole when the list is open.